Files small enough to be read whole are sometimes read in a short first piece, for example a single first page. The rest then comes as the last block and then the middle: two reads where one would do, and the end does not tell such files apart any better than the middle. The rest should come in one read from the front.

In `NextStretch`, the first branch asks for the whole file when `plan.size <= tuning.wholeFileLimit`, limited by `cap`. A caller can also ask for less. `Split` is about to ask for only `headBlock` on a set's first step when the file slots can hold it open. After such a short first stretch, the code falls into the `plan.tail == plan.size` branch and reads the last block, and only then the middle from `head`. For a small file that is an extra read with no gain. So I add a branch before the last-block one: when the file is within `wholeFileLimit`, the next stretch runs from `plan.head` for `min(plan.tail - plan.head, cap)` bytes.

`cap` may still cut that read short. `size` stays the same, so the next call takes the same branch and goes on from the front, and every byte still comes up once. The `ReadPlan` comment needs the new case. Tests should pin down the documented case: a 100K file read first as [0, 4K) goes on with [4K, 100K). They should also cover a cap smaller than the rest of the file.